The simulated bob controller has two weaknesses. First, if the pendulum integration ever produces a non-finite energy, the controller keeps going with a broken state, and the reports that follow are garbage or stop. Instead, an uncomputable swing should restart from the configured pendulum so that reporting carries on. Second, the drive current can be set to values the real hardware cannot produce, because the current source sits behind a 10-bit converter. The simulated drive current should be capped at the converter's maximum. The status bits reporting maximal or minimal drive current should stay consistent with that capped value.

In Step, the controller records the position and velocity, steps FPendulum by the tick interval with the drive accelerations Ax and Ay, and then passes old and new states to FEvents.Find. Nothing checks the result. If the integrator ever yields NaN or infinity, that flows into event detection and every later report. I have never seen it happen. Still, the cheapest robust answer is to check std::isfinite on FPendulum.Energy() right after the step. On failure I rebuild the pendulum from FOptions.Pendulum, advance FNow to T1 so time keeps moving, and return before event detection runs. I don't try to repair the state, because a non-finite state has nothing trustworthy to keep. A restart matches "a swing that starts again".

DriveCurrent currently returns FSettings.Drive_MaximalCurrent or Drive_MinimalCurrent as given, with nothing stopping values beyond what the hardware's 10-bit converter can set. I clamp both to BobSignal::AdcMax with std::min. That limit probably equals the converter's full scale; I should confirm it is the right constant for the current DAC rather than only the ADC. The force flags and the control choice still pick between Max and Min exactly as before.

Report compares the returned current against the raw settings to set UseMaximalDriveCurrent and UseMinimalDriveCurrent. After clamping, a setting above the limit would no longer match, so these comparisons must use the same clamped values. When both settings exceed the limit, both bits light up, which seems honest. Tests should pin a setting above AdcMax and check that the applied drive and the status bits reflect the clamped value. The non-finite path is hard to provoke, so perhaps it only gets a test through an injected degenerate pendulum, if one is possible.